The hostile-files settings test writes its garbage file using a hand-typed length that does not match the byte literal it copies from. It reads past the literal's end, so the test is ill-defined. The file should hold exactly the literal's bytes, embedded NUL included.

In HostileFilesGiveTheDefaults, after the directory case, the test writes a junk settings file. It builds a std::string from a literal containing "\x01\xff", brackets, an embedded "\0", then "year=2024\nmonth=", and passes a length of 26. Counting the escapes as single bytes, the literal holds fewer than 26 characters. The constructor therefore copies memory beyond the array, including its terminator. That is undefined behaviour, and the file content depends on whatever happens to follow the literal. The explicit length is needed only because the embedded NUL would stop a plain C-string constructor. Dropping it is not an option, since the NUL is part of what makes the file hostile.

I'll put the bytes in a constexpr char array and use sizeof minus one, which removes the trailing terminator. The length then always matches the literal, even if it is edited later. A short comment will note that the NUL inside is intentional. The assertions that follow stay the same. They still need to check that the garbage either fails or gives ViewSettings defaults.